Opening attachments whose names come down to the same safe file name misbehaves. A mail carrying "../../x" and "/etc/x", or "..", ".", "/" and "附件", puts both onto one copy in the scratch folder, so one attachment can open showing another's contents. Each attachment should get its own copy under a name that stays the same each time it is opened again. Also, when the desktop has no program for a file, the person should be told, with the file's path, while the other selected attachments still open. Saving keeps its current behaviour.

Today, opening an attachment writes a copy into the scratch folder under its safe name and hands that path to the desktop. The safe name already strips path parts, so hostile names stay inside the folder, but that same step lets different names meet. "../../x" and "/etc/x" both come down to "x". The names "..", ".", "/" and "附件" probably all fall back to "附件". When two such attachments are opened together, they probably share one path, so the later write replaces the earlier one. The first attachment then opens with the wrong contents. The cause is that the scratch path depends only on the safe name, not on which attachment it belongs to.

I want each coinciding attachment to carry a number, placed before the extension, that depends on its place among the mail's attachments with the same safe name. The first keeps the plain name, and the later ones get "(2)", "(3)" and so on. The code suggests a simpler choice: take the next name that is not yet on disk. I reject it because opening the same row again would then produce 附件(5), 附件(6) and more, and the scratch folder would fill with duplicates. Numbering by row position makes reopening rows 2 and 0 give back exactly 附件(3) and 附件, whatever the selection order. The numbered name must still respect the byte limit and cut on a character boundary. The numbering helper's own tests cover that, including a long Chinese name cut so that "(12).txt" still fits.

Saving is a different matter, and I leave it alone. A save into a chosen folder should still refuse the second "x" with "该文件已经存在！", and the saved set stays as it is. The comment in that test changes and new checks join it, and together they state that the two "x" attachments have separate copies when opened: x with "../../x" and x(2) with "/etc/x".

The second gap is launch failure. The desktop's open call returns whether a program took the file, and the pane probably ignores that result today. When it returns false, I show a warning. Its text is "没有能打开该文件的程序：" followed by the scratch path, its caption is "信息：", and its icon is Warning. The copy stays written, and the loop goes on to the next row instead of stopping. The real desktop has to report the opener's exit status for this to mean anything. Its test shows a non-zero exit counting as failure, while an opener that keeps running counts as opened. The home page button gains a similar message in the mail view, but that lives elsewhere.

For the fixture, I add a fourth mail, "c" with subject "同名", holding "..", ".", "/" and "附件", each attachment holding its own name as data. That way any overwrite shows up as a wrong read.

The tests should pin down several things. Opening all four rows gives four OpenWith calls to 附件 through 附件(4), and each copy reads back its own name. The temp folder then holds exactly four entries. Reopening a subset maps to the same paths and shows no messages. In the hostile test, opened[0] and opened[1] are x and x(2) with their own contents. With one false launch result queued on rows a and b, both are still handed to the desktop, exactly one message appears, naming a.txt, and a.txt still holds "AAA".